The program tests currently let the player's own data, such as saved progress, land wherever the test user's real data directory points. That risks leaking state between test runs and cluttering a developer's home. Each test should keep that data inside its scratch folder, and leave the surrounding environment exactly as it found it.

The ProgramTest fixture already isolates most state. SetUp saves lumor::state(), builds a fresh ProgramState with AppFolder pointing at the scratch dir, and TearDown clears dialogHooks, restores the saved state and resets bilder. Nothing in the fixture touches where per-user data ends up, though. Progress is probably written under XDG_DATA_HOME or its default, so tests read and write the developer's real data location. The simplest lever is the environment variable. I set XDG_DATA_HOME to a hidden ".daten" folder inside dir for every test, rather than adding a configurable path to ProgramState, which would mean changing production code.

Because setenv is process-global, TearDown has to undo it precisely. I remember the previous value in a std::optional<std::string>. If there was one, I restore it. If not, I unsetenv, so an unset variable does not turn into an empty one. That needs <cstdlib> and <string>. A test should check that progress ends up under dir/.daten and that XDG_DATA_HOME after teardown matches what it was before.